An RTL-SDR dongle left on automatic gain can overload on strong signals, and then its ADC clips and reception suffers. When the samples show clipping, the gain should come down by itself and a warning should be logged. A gain the user chose should stay untouched.

Today RtlSdrSource uses automatic gain unless it is given a gain, and it corrects ppm only when asked. It never checks the bytes it converts in read(). When a strong station drives the ADC to 0 or 255, the automatic gain does not back off, and the audio is distorted. The tuner knows its list of discrete gains, so the fix is to watch the bytes and switch to a fixed gain once clipping goes over a threshold. I want that logic in a separate OverloadGuard owned by the header as m_guard and built from the sample rate, so it can be tested without a dongle. Hardware-specific policy would otherwise clutter read().

In open(), the guard gets the tuner gains only when m_gainDb is negative, and an empty list when the query fails. In read(), when m_gainDb is negative, each transfer's consumed span is pushed while the lock is held. The device calls happen only after unlocking, so the callback is not blocked. A test should pin down the following. Clipping of one value in a thousand or less changes nothing. Heavier clipping first jumps to about two thirds of the way up the list, then steps down one entry at a time until it is exhausted at the lowest. Calling setGains again resets the guard to automatic gain.